The SNMP rules window has no way to check the configuration while editing. Users find mistakes in the read and write rules only later, or by going through the grids by hand. The window needs a Check button, as the OPC UA variables window is getting. It should check the whole configuration against both grids as they stand, unsaved edits included, and list every problem in a panel under the grids. Choosing a problem should take the user to the cell concerned, on whichever page holds it.

Today TFSNMP_Trap_Access has two ColumnGrids in a QTabWidget, ACG_SNMP_Read and ACG_SNMP_Write, and end buttons for CSV import and export. Nothing in it validates the configuration while editing. I want to follow the OPC UA window's pattern. Its header declares a Btn_Check button pointer, a CheckPanel member added below the middle, Btn_CheckClick, and a showProblemCell slot connected to the panel's problemChosen, and the SNMP window gets the same. I forward-declare CheckPanel and ConfigurationProblem so the header stays light. The difference here is that UnsavedGrids has to carry both grid models, readRules and writeRules, so the check sees whatever is currently in the grids. commitEdits() runs first so a cell that is still being edited gets included.

For showProblemCell, the problem's part picks the grid: ReadRules or WriteRules. Any problem in another part, or with a row or column that is not positive, selects nothing. The row is one-based, so it becomes row - 1. Bringing the right tab to the front is presumably handled by focusCell for a grid on a page, but I should confirm that. P_Check is constructed after m_csv to match the declaration order. FormShow clears old problems, and Set_Lang refreshes the panel's texts. Tests should confirm that a write-rule problem selects a cell on the write page and switches the tab to it, that unsaved edits are checked, and that problems from other parts leave the selection alone.